Callers of the WinAmp control cannot tell a player that has actually stopped answering apart from one that only looks unresponsive because the current dispatch is out of time or a send was deferred. So a command asked in a Deferring scope silently goes unsent when it should be made again later. Both cases need to be distinguishable.

Today the channel only offers IsAnswering(), which folds three conditions together: FNotAnswering, FDeferredAsked, and platform::Dispatch::LeftMs() > 0. SilentForMs() reveals FNotAnswering indirectly, but only as a duration computed from the tick clock. The control layer is gaining a way to queue transport commands as data (TWinAmpWord) and send them later. For that it must know whether a failed send was merely asked without waiting inside a Deferring scope, so it has to be retried. It must also know whether the bound player is truly hung, which is what IsHung() checks. Neither answer can be recovered from IsAnswering().

So I expose the two flags separately. AskedInstead() returns FDeferredAsked as it stands. Silent() returns FNotAnswering alone, leaving out the dispatch's time. Both are plain const accessors, and IsAnswering stays unchanged.

Tests should check that:
- a send inside a Deferring scope reports AskedInstead but not Silent;
- a genuinely unresponsive player reports Silent, and IsHung only while bound;
- an exhausted dispatch alone sets neither flag, even though IsAnswering is false.